The same small helper for defining prefixed name accessors is written out three times across the library: once for error keys and reasons, once for token-information keys, and once for session notification names. Each copy is a macro that defines a function returning a lazily built, cached "<prefix>:<suffix>" string. The copies can drift apart, and any new group of prefixed names would need a fourth copy. I want a single shared definition that every group of prefixed names uses, so they all behave the same and new names can be added without duplicating the pattern.

Right now the error source file has a private macro, KL_PREFIXED_NAME, inside its anonymous namespace. It expands to a function returning a const std::string reference, backed by a function-local static built with klPrefixed(suffix). The error keys in KLErrorKey, the reasons in KLErrorReason, and KLInvalidOperationException::name are all defined through it. The token-information file has an identical macro called KL_TOKEN_KEY, and the session file has one called KL_NOTIFICATION. Both of those #undef their macro after use. The error file never does, so its macro leaks to the end of the translation unit.

The underlying need is that one idiom has been written three times. Each copy calls klPrefixed unqualified, which works only because every use sits inside namespace kinlink. My plan is to put one macro, KL_DEFINE_PREFIXED_NAME, in the header that already declares klPrefixed and kKLReverseDNSPrefix, next to the comment describing the "<prefix>:<suffix>" form. Inside the macro I qualify the call as ::kinlink::klPrefixed, so expansion works no matter which namespace the caller is in. That includes the KLInvalidOperationException::name out-of-class definition.

I considered a few alternatives. One was a constexpr or inline variable, but the prefixed string is built at runtime by klPrefixed, and the function-local static keeps initialisation lazy and free of ordering problems. Another was a small template or helper function taking the suffix, but each name still has to be a distinct named function matching the existing declarations. That rules out anything except a definition-generating macro, unless I rewrite every header declaration. Keeping the macro form leaves every existing signature as it is, so callers see no change.

Edge cases. The macro now lives in a header, so it must not collide with the old local names. Giving it a distinct name avoids that, and the local definitions and #undefs go away. The qualified-id form, KLInvalidOperationException::name, pastes into the function declarator just as it did before. Statics inside the expanded functions keep their one-time construction, and each function still has its own static because each expansion is a separate function. Nothing about the produced strings changes, because the suffix literals stay byte-for-byte the same.

Other files have to change along with this one. The token-information and session files drop their local macros and use the shared one. They should already include the header that declares klPrefixed, since they call it now, but I should check that each file reaches the new macro through that include. While touching includes, I'll also fix the include order in one session header so KLDates.h sits alphabetically. That is a cosmetic change. Any other file that hand-rolls the same pattern probably deserves a look too.

For tests, I want to pin down that each accessor still returns the exact "<prefix>:<suffix>" value: a sample error key, an error reason, the exception name, a token-information key, and a session notification name, compared against klPrefixed of the same suffix. I also want a check that repeated calls return the same object address, which confirms the value is cached. A build-level check that the header compiles when the macro is expanded outside namespace kinlink would confirm the qualification is doing its job.